When variances rather than standard deviations are entered, a pair of assets with equal variances and a correlation of exactly 1 does not behave as it should. A covariance typed equal to those variances can be refused as larger than the product of the deviations. A correlation of 1 can also produce a covariance that differs from the variances in its last digits. A perfectly correlated pair is a legitimate input, so it should be accepted, and it should give a covariance equal to the typed variances. Input typed as deviations should keep working as it does now.

In `readAssetData`, each pair's covariance is built as `(deviation(i) * typed) * deviation(j)` when correlations are typed. `pairRefusal` then checks the result against a bound it computes itself as `d(j) * d(i)`. When the user types variances, the deviations are probably square roots of those variances. Each root is rounded, so for equal variances v the product of the two roots need not come back to exactly v. A typed covariance of v can then exceed the bound by a rounding step. `beyond` tolerates `kBoundNoise` relative to the bound, and whether that covers the step still needs a look. Either way, the correlation-1 covariance does not land exactly on v.

I want a single product of the deviations per pair. Both the covariance and the bound should use it, so they can never disagree. With deviations typed I keep `deviation(i) * deviation(j)`. With variances typed I take `std::sqrt(a.covariances(i, i) * a.covariances(j, j))`. For equal variances that is the root of v squared, which is probably exactly v unless v squared overflows or underflows. That edge case deserves a thought for extreme magnitudes. `pairRefusal` then takes the bound directly instead of the deviations and indices. This relies on the diagonal of `a.covariances` being filled before the pair loop, which I should confirm. The correlation case becomes `typed * product`.

Tests should cover two assets with equal typed variances. A covariance typed equal to the variance must be accepted. A correlation of 1 must give a covariance exactly equal to the variance. A covariance clearly above the variance must still be refused with the covariance message, or with the correlation message when correlations are typed. The deviations-typed path should behave as before.